The probe's `objects` command counts what Pixmote holds right after a scripted step. When that step accepts or cancels a save dialog, the dialog does not disappear at once. It stays alive, hidden, until its modal loop returns, so the snapshot sometimes includes that dialog's windows, GDI objects and handles. Leak checks that compare before and after counts then flicker. Before counting, `objects` should wait a short, bounded time for Pixmote to close every dialog except its settings dialog. It should still print the counts if that never happens, and say that a dialog was still open.

Right now `objects` finds the PID, or takes it from the argument, and immediately calls `countObjects` and prints `formatObjects`. Nothing checks what state Pixmote is in. If a test script has just sent the keystroke that dismisses a save dialog, the dialog's `#32770` window can still exist, hidden, because its loop has not returned yet. Everything that dialog owns ends up in the count. The numbers are right for that instant, but they depend on timing and not on whether something leaked.

The fix is to wait before counting. I'll enumerate top-level windows with `EnumWindows` and look for any dialog-class window (`#32770`) that belongs to the PID and is not the settings dialog. I get the settings dialog once up front through `findSettingsDialog`, whether it is shown or hidden, because it lives for the whole session and should always be counted. The callback stops enumerating at the first match. A small struct carries the PID, the settings handle and the found flag through the `LPARAM`. I'll build the condition on the existing `waitUntil` helper so the timeout matches the other commands. The usage text says up to 10 s, and I'll check that this really is `waitUntil`'s bound before relying on it. A fixed sleep would be the other choice, but it would be either too slow or too short. Waiting on visibility would not work either, because the dialog in question is already hidden.

On edge cases: if the settings dialog can't be found, `settings` is null and every Pixmote dialog counts as "other". The wait then times out and the run takes longer, but the counts still print. When the wait fails, I print "(a dialog is still open) " with no newline, so it becomes a prefix on the normal `pid=` line and scripts that parse that line keep working. The wait also applies when a PID is passed in explicitly, so a process without any dialog simply settles at once.

Other pieces move in the same direction. The handle counter in the objects code now also counts `ComDlg32\LastVisitedMRU` keys, since Wine's file dialog leaves those open. The `close` command in the other probe now posts `WM_CLOSE` instead of waiting on it, so the following `objects` call is exactly the one that has to settle. While I'm here, I'll also reflow the long `SetWindowPos` and `handles` PID lines to the formatter's width.

For tests: run `objects` right after cancelling and after accepting a save dialog, and check that the counts match a quiet baseline with no prefix. Then leave a second dialog open deliberately and check that the prefix appears after the timeout and the counts still print.